Redrawing a sheet that holds a large photograph is slow. Every redraw draws the picture from all of its pixels, even when it shows on screen at a small fraction of its size, so each repaint scales millions of pixels again. The photograph should be drawn quickly at every redraw after the first, as long as its place and size stay the same. What is drawn must not change visibly: the result should match what Qt draws from the full picture, and two different pictures of the same size must never show each other's pixels.

Today PintaParteImagen checks its arguments, clips the requested fraction of the picture to the picture's bounds, and works out the target rectangle parte. It then always calls drawImage with the full-resolution origen and the source rectangle. When a photograph of many megapixels sits on a sheet at thumbnail size, Qt resamples the whole source on every paint. That cost comes back at each redraw, although nothing has changed between them.

The fix is to draw from a copy already scaled to the size the picture takes on the device, and to keep that copy for later redraws. I key the copy on QImage::cacheKey(), the target size in device pixels, and whether smooth transformation is on. The cacheKey is what keeps two different pictures of the same size apart. The store is a small deque used most-recent-first and holds four entries. Four is enough for a few photographs on one sheet without keeping much memory alive. A plain scale-once-per-ImagenQt would not do, because the device size depends on the painter's transform, so the size has to be part of the key. Returning a reference into the deque is fine because drawImage uses it at once, before anything else touches the deque.

I only take this path when it cannot change the result in a visible way. The whole picture must be drawn (x0, y0 at 0 and x1, y1 at w, h). The combined transform must be at most a scale, with positive factors, so there is no rotation or flip. The painter must have a device. The mapped rectangle must lie inside the device, with half a pixel of slack for rounding. The rounded size must be positive, and at most a quarter of the source's pixel count. If the picture reaches beyond the device, Qt already works out only the visible part, and a full pre-scale could cost more. Upscaling and slight downscaling gain little, which is why the quarter threshold is there. In every other case the old drawImage call runs unchanged. The smooth flag follows the painter's SmoothPixmapTransform hint, so the copy is made with the same quality the painter would have used.

One edge case is rounding: the copy is lround of the device size, but it is drawn into the fractional parte. That can shift sampling by up to a pixel. I accept this, since it only shows where colours meet. The static deque is not guarded against threads; I should check that painting only happens on one thread.

A test should paint four-coloured quadrant images through LienzoQt::PintaImagen and compare them with QPainter::drawImage of the full picture. It should allow differences only along the middle lines, and check the pixel at the centre of the first quadrant exactly. It should cover painting the same picture twice so the kept copy is reused, a second picture of the same size drawn right after, a fractional destination, and a destination reaching beyond the canvas so the old path still runs.